The roster tests still call the roster action by the name of its window handler, AppendRosterRow. The roster header now names that action InsertCharacter and describes it as the whole of the "Inserisci" button, so the tests no longer build against it. The Roster tests should use the new name. Every behaviour they pin down has to keep holding: the first row follows an empty line, the reset button hides, the armour code is set, hand edits survive, and two inserts give two identical rows. That keeps the roster suite compiling and guarding the same contract.

Today every Roster test drives the roster through AppendRosterRow(g). That function hides the reset button, picks the armour column by setting ArmourCode, and appends CR LF plus the character's row to g.roster. The engine side is being reshaped so that each handler checks its control and then runs one named action. The roster action becomes InsertCharacter, and the header comment says it is the handler AppendRosterRow. The old free function goes away, so these calls will no longer compile.

The body of the function only gets the new name. It still sets ResetVisible to false, calls ChooseArmour, appends kRowBreak and the row. So the tests can keep every expectation and only change the call. I could add an alias that keeps AppendRosterRow alive, but the point of the reshaping is that free functions are named for the action and the handler names stay on Generator. An alias would blur that.

ChooseArmour now looks the selected profession up and reads its ArmourRule instead of comparing strings. The "no profession" case therefore matters: with no match it falls back to kHeaviestWorn. RowBeforeAnyRaceCopiesTheStartingTexts still expects CP when nothing is chosen, and its comment about taking every armour stays true. ArmourChoiceByProfession covers the rule for each profession through the column it reads, so I want it to pass unchanged. That shows the table matches the old string checks.

The other test helper that built a character by hand also moves to StartCharacter, TakeProfession, SpendBackgroundPoint and InsertCharacter. ShowResetButton and ClearRoster are new and could get tests later. ResetDiscardsRowsAndHandEdits still calls ResetRoster, which is unchanged. What this file must keep pinning is exact text: the header plus an empty line before the first row, no trailing break, hand edits kept byte for byte, and ResetVisible false after an insert.